The lookup code in the CLI catches every client error during a field read and rethrows it as a plain command error carrying only the message text. The front end already knows how to report client errors, so this wrapping is redundant. It also flattens those errors into the lookup's own kind. Client errors should pass through unchanged and be reported by the front end the same way as any failed lookup. The tests should check the line the user actually sees.

Right now this file has a `client_step` helper that runs a client call and turns any `client::ClientError` into a `CommandError` built from its `what()`. `read_field` sends `vault_list`, `item_list` and `open_item_of` through it. The TOTP branch of `KindField` does the same for `item_totp_now`. The only point of this is that callers, and the tests, can catch a single type. If the front end reports client errors on its own, the conversion does nothing useful and throws away the error's real type, so anything upstream that tells the two kinds apart never sees a client error.

I'm dropping the helper and the `client/error.hpp` include, and calling the client functions directly. I prefer this to keeping the wrapper and teaching it to rethrow selectively: there is nothing left for it to do. The header comment needs to say that a `ClientError` now passes as it is and that the front end reports both kinds alike. I still need to confirm that the front end's error reporting really handles `ClientError`, because otherwise these failures would surface differently. Lookup failures such as ambiguous or missing names stay `CommandError`.

The tests for `pick_field` and `read_field` currently catch only `CommandError`, so a client failure such as a bad TOTP or a missing item would escape them. They should instead ask the front end what error line it would print for whatever was thrown, probably through `error_line_text` on the current exception. They should rethrow when there is no line. That pins down that the user-visible "error: …" text stays the same whichever kind of error is thrown.